Several window test classes (details pane, new names, main window, open paths) each set up the same pieces by hand: a private home directory, a recording prompt, the main window and a folder of files. Each also copies the code that writes the settings ini and builds fmain::Options. The copies have drifted slightly and are tedious to keep in sync. The window setup should live in one shared place, so the tests start windows the same way and new tests can reuse it.

Today TestDetailsPane::Open resets the window and creates the ini path under home_ itself. It truncates and writes "[Param]\nLastUseDate=1/1/24\n" plus the extra settings, fills fmain::Options with settingsPath, programPath "/usr/bin/velmora" and startDirectory, then constructs and shows fmain. The other window test classes repeat the same sequence with small variations: different file variable names, optional paths in the open-paths test, folder creation in the new-names and main-window tests. I want one shared fixture struct that owns home, prompt, window and folder and offers Ini, WriteSettings, MakeFolder and StartWindow.

I'm not rewriting every test body. Each class keeps member references named home_, prompt_ and w_, and dir_ where it had one, that bind to the fixture's fields, so existing test slots compile untouched. Those references must be declared after fx_ so fx_ is constructed first. WriteSettings should return bool rather than use QVERIFY internally, because QVERIFY only returns from a void test function. Callers wrap it in QVERIFY, and it also checks that the full text was written. In this file Open still calls w_.reset() before rewriting the ini and starting. StartWindow's assignment to the unique_ptr only happens after the ini is rewritten, so the reset is what drops the old window before the rewrite. The existing details-pane tests should pass unchanged, which shows the refactor keeps the same window setup.